The controller link and the share server each size their connection caps against the open-file limit separately, so together they can exceed it. The process then runs out of descriptors. Under a common limit such as 1024, both servers at full load, plus the reserve, should fit within the limit.

Today the controller link takes its cap from a local CapacityUnder helper. It leaves room for kDescriptorReserve and gives the rest, up to kMaxConnections, to card connections. The share server separately runs ReserveDescriptors. That helper raises the soft limit towards its own connection count plus kShareDescriptorReserve, then takes whatever the limit leaves. Neither one counts the other's connections. A share connection also holds the file it serves, yet each share connection is budgeted at one descriptor. So the two caps can add up past the limit, and the process runs out of descriptors.

I want one function in this header, shared by both servers. It returns a split of the open-file limit and takes the reserve first. The link gets its share next, up to kMaxConnections, because the card's connection matters most. The share server gets what is left, divided by kShareDescriptorsPerConnection and capped at kShareMaxConnections. Each server keeps at least 1 connection. A limit of -1 gives the full caps. The share server raises the limit before it reads it.

ControllerLink replaces CapacityUnder with this function, and the share daemon stores the result as a limit it reports. A test in a forked child with a limit of 1024 should check that both servers listen. It should also check that link capacity plus twice the share limit, plus the reserve, fits in 1024, and that the descriptors already open plus that need fit as well.